In the family members dialog, saving reads the rows before the birthday boxes are checked, so a shortened date such as "1980.5.3" is probably written as typed rather than as 1980.05.03. Also, when the caret sits in a birthday the box refuses and the user presses save, the refusal does not say which row's birthday is wrong or, as other saving dialogs now do, that nothing was saved. Saved birthdays should be the finished dates, and that refusal should name the row.

Today confirm() calls edited() once, before the loop. For each row whose birthday or mark differs from loaded_, it runs CheckBox on that row's birthday box, captioned "N번째 줄의 생년월일". CheckBox calls the box's finish(), which is where a short date like "1980.5.3" becomes 1980.05.03. The slots built earlier still hold the raw text, and those are what get saved. I keep the first read, renamed typed, for deciding which rows changed, so a row left as stored never blocks the others. Once every changed row passes, I read edited() again and save that. A second read is simpler than patching individual slots, and rows that were not checked come back unchanged anyway.

The save button should also count as a command that saves an entry. The makeDialogButtons result is already at hand, so I call MarkSavesEntry on buttons.confirm, as StockRowDialog and FormYearData now do. The gate every command passes then checks the box holding the caret the way the save would, and says nothing was saved. That refusal is named by the box's caption (BoxCaption). To make it match what confirm() says, I give each birthday box the accessible name "%1번째 줄의 생년월일" with i + 1. I should confirm that BoxCaption actually reads the accessible name.

A test should cover two things. First, typing "1980.5.3" into a row and pressing F12 stores 1980.05.03, and its anniversary is written from that date. Second, pressing F12 while the caret is in a malformed birthday is refused, naming that row and saying nothing was saved, and nothing is written.